Tests that point XDG_DATA_DIRS away from the machine's data, so that no installed desktop entry affects them, also hide the system MIME database, and QMimeDatabase then stops recognising types. Tests need the MIME types without seeing the machine's desktop entries.

Today the test environment helper can save and restore variables, but it has nothing that yields a data directory holding only MIME data. Listing /usr/share in XDG_DATA_DIRS brings back the MIME types, but it also brings back every desktop entry under applications, which defeats the isolation. So I want a process-lifetime directory whose only entry is "mime", a symlink to /usr/share/mime. A caller appends it last in XDG_DATA_DIRS. A symlink is cheaper than copying the database and stays current with it. I am declaring it in the header with a note on how it is meant to be used.

I keep both the QTemporaryDir and the one-time link as function statics. That way every test shares one directory, and QTemporaryDir removes it at exit. QTemporaryDir creates the directory private to its owner. Some tests run a child as another user, so I widen the permissions so that others can read and enter it. If the link cannot be made, including when the temporary directory failed to appear, a test would fail later in a confusing way, so I stop with qFatal and name the path. The tests that already set XDG_DATA_DIRS still need a look to see which should add this directory. A test should check that, with only this directory in XDG_DATA_DIRS, QMimeDatabase still resolves a common type.